The picture class carries a method that builds a word-lettered rendering at a given device scale. That work belongs to the picture renderer, not to the picture itself, so the picture class should keep only its image, palette and drawing calls. Callers and the sharp-picture tests should get the rendering from the renderer instead.

Today CDib::Rendering(scale) asks CPictureRenderer::Render for an image at PixelsAt(Size(), scale). When that comes back null it falls back to m_image. Either way it sets the device pixel ratio to the rendering's width over m_nWidth. So the picture class reaches into the renderer for what is really a renderer concern. I'll move the method into CPictureRenderer as a static Rendering(const CDib&, qreal) that does the same thing, using the picture's public Size(), Image() and Width(). The null-image fallback and the ratio computed from the actual width have to stay, because a picture with no words and nothing sharper comes back unscaled with a ratio near 1. The comments on Draw and StretchDraw in the header also lose their talk of device-resolution sharpness.

The callers have to switch over. That means CPictureButton::DrawPictureAt, which needs the renderer header, and the sharp-picture tests. While in the tests I'll swap their local Steepness helper for a shared EdgeSteepness. The tests should still pin down that the rendering size and devicePixelRatio match the asked scale. They should also check it beats a smooth blow-up of the scale-1 rendering by more than 1.25 times, and that printing stays sharp.